At the counter, redeeming points for a gift is flatly refused when the gift's recorded stock is short, even though the stock figure often lags behind what is really on the shelf. The clerk should instead be warned that stock is short and asked whether to go ahead; a shortage of points must still block the redemption. Topping up a card that is not a stored-value card should likewise ask for confirmation first. A new top-up should show the logged-in operator as the person handling it.

Today RedemptionRefusal checks two things in one pass over the collected presents: the total points against member.Score, and the pieces of this gift already collected plus qty against gift.Stock. Either one yields a refusal string, which the present-add form shows as a warning before it refuses the item. Points really are a hard limit. Stock is not, because the counter needs to be able to override it. So I'm taking the stock check out of RedemptionRefusal and putting it in its own StockShortQuestion. It returns an empty string when pieces <= gift.Stock, and otherwise a confirmation text naming the gift and its current stock. The form then runs the refusal first and asks the question only if nothing was refused. I want the two kept apart rather than adding a severity flag to a single function, so callers get one plain "no" and one plain "ask".

For top-ups I'm adding ChargeCardKindQuestion. It returns nothing for kStoredValueCard. For any other card it names the kind, using card.TypeName and falling back to CardTypeNames() when TypeName is empty. The charge form probably still has to be wired to call it. NewCharge also fills in Handman from gOperator when that is set, and leaves it empty when there is no operator. That needs the includes for BillSettlement (kStoredValueCard, CardTypeNames, I believe) and Operator.

Edge cases to watch: the same gift already collected counts toward the pieces, a Qty with no value counts as zero, and stock exactly equal to the pieces asks nothing. Tests should pin down several things. Points over the score are still refused. Stock short gives a question and not a refusal. A stored-value card gives no question. A card with no TypeName falls back to the table name. The charge form shows the logged-in operator's name.